When the entry list gets focus by a mouse click, its current entry shows no focus marking. The boxes around it do show one, so the list looks unfocused while it actually has the focus. The current entry should show the style's focus marking whenever the list has the focus, however it got there.

EntryList is a QListWidget with the default item delegate. That delegate draws the focus rectangle on the current item only when the style option carries State_KeyboardFocusChange as well as State_HasFocus. Many styles set that flag only after keyboard navigation. So after a mouse click, or after focus arrives some other way, the current entry has no visible focus. The neighbouring boxes don't have this problem, and the mismatch is confusing.

I'd rather not turn off focus-change tracking globally or repaint the whole widget. The narrow fix is a small QStyledItemDelegate subclass, set in the constructor. For any item whose option already has State_HasFocus, it also sets State_KeyboardFocusChange and then defers to the base paint. Items without focus render exactly as before. When the list doesn't have the focus, the view probably doesn't set HasFocus on any item, so nothing extra is drawn. A test should paint or inspect the option for the current index after a click-focus and confirm the focus marking appears. It should also confirm no marking appears when the list lacks the focus.